A program that cleans the temporary folder sometimes deletes the page's private temporary folder while the vectorize page is still open. From then on every Preview fails until the program is restarted. The run should recover: if the folder has gone, it should be made again and the trace should go ahead as usual. If something else, such as a plain file, now occupies the folder's path, the user should get the usual folder warning with the reason added. Nothing should be written into that path.

Today TBmp2Vector::Vectorize only checks whether Folder is empty, which means no private temporary folder could be made when the page opened. If the string is non-empty, the code assumes the folder still exists. A temp cleaner can remove it between page open and Preview. After that the tracer has nowhere to write, and every later Preview fails, because nothing ever recreates the folder during the page's lifetime.

The fix belongs at the same check. Before tracing, when Folder is not empty, I call MakeOwnFolder(Folder) from OwnFolder.h, so the folder is recreated on every such run. I will still need to confirm how that function reports failure. I am treating an empty string as success and any other text as the reason it failed. When it fails, that reason goes into the existing warning: message 454, a blank line, the folder path, then a newline and the fault, then a blank line and message 455. Vectorize then returns false exactly as it does in the empty-Folder case. Reusing the existing warning keeps one message for every "no private folder" situation. I don't want a second wording for what is really the same problem.

The test drives two cases through a parameterized loop. In the first, the folder is removed. The run must trace, produce no reports, and the folder must exist again afterwards. In the second, a file stands at the folder's path. The run must fail with exactly one report that starts with text 454 and contains the folder path followed by a newline. The path must still not be a directory. Each case then restores the directory so the fixture stays usable.